The jukebox always plays at unity gain, centred, on the first output pair. It ignores the audio instrument chosen for its output, so that instrument's level, pan, output and sends have no effect. Playback should follow the chosen instrument's strip. Choosing a different instrument while a song plays should take effect at once, without a restart.

Right now the playback header's JukeboxSound describes only the file: rate, data offset, frame count and resume frame. When ClaimSoundChannel builds the channel, it sets fixed gains and binds no instrument. Choosing a jukebox instrument records the keys and calls FindJukeboxInstrument, but the result is thrown away. The cause is plain: the instrument never reaches the engine channel.

I plan to add an instrument index to JukeboxSound, with -1 meaning none, and bind the channel through SetChannelInstrument when it is claimed. I also want a rebind entry point, because a song that is already playing should pick up a new choice. For the rebind, playback has to keep a pointer to its channel. The caller should pass -1 when the found instrument is out of range or is not an audio device, and playback should then fall back to unity, centre and the first pair. A rebind before anything is prepared must do nothing. Tests should check the binding at start, the live rebind, and the fallback for a non-audio instrument.